Unsmoothed picture fills that are rotated or skewed still sample each pixel one at a time in a scalar loop. Smoothed fills already have a shared, SSE2-accelerated run. Nearest-neighbour sampling should get the same treatment, so that unfiltered transformed bitmaps draw faster and the sampling rule lives in one tested place.

Today the non-smooth, non-axis-aligned case in the bitmap fill loops over the span itself. For each output it reads p at (v >> 16) * width + (u >> 16) and steps u and v by du and dv. BilinearRun already sits in the pixel header with an SSE2 path behind useSse2, so I'm declaring a matching NearestRun beside it with the same arguments: pixels, width, 16.16 u and v, the steps, a count and an output. The fill then calls it, as it does BilinearRun. The SSE2 variant handles four samples per step. It packs each sample's row and column into the two 16-bit halves of a lane, and one _mm_madd_epi16 against width and one gives the offset. That only holds if coordinates and width fit in 16 bits, so the header has to state the limit: every point lies inside the picture, which is under 32768 pixels in each direction. A scalar tail finishes the leftover samples.

The existing PixelRuns walks test should also check NearestRun. It should assert that each sample equals the pixel at the integer part of its point. The walks include negative steps and a fractional start, which covers both the vector path and the tail.